The program can only reach a board through a local serial device. Boards shared over the network through ser2net cannot be used, although the port map should be able to point a port number at a network address just as it points one at a device. A network connection also takes time to answer. Connecting from the connection frame must not freeze the window while it waits, and a second click must not overlap the first. The start-up open has to keep working before any window shows. A dropped network link should be reported the same way as a pulled cable.

Today SerialLink holds a QSerialPort by value. In the constructor it wires readyRead, bytesWritten and errorOccurred to its own handlers, and it applies line settings, RTS and flow control straight to that port. open() is synchronous: it checks the port number, resolves the device and answers at once. Error numbers are bare literals such as 8002 and 380. The connection frame calls open() and acts on the result inline. Nothing here can speak to a ser2net address, and no part of this flow expects an answer that arrives later.

The root cause is that the port object and the "open returns now" contract are fixed in place. The class needs to talk to something that may be a serial device or a TCP connection, and that reports opened or openFailed when it is ready. So I am putting a Transport interface behind SerialLink, with SerialTransport and NetworkTransport, and creating a new one as a child on every open. Whether it is network or serial depends on what the PortMap address says. Flow control can no longer be set on a port that does not exist yet, so setHandshakingNone only records m_flowControl and hands it to the serial transport when one is built. The error numbers move into a shared PortError set that the transports also use. The unused event and error codes in the enum go away, since only send and receive are ever raised.

I could have made open() block on a network socket the way it blocks on a device. That would freeze the window for seconds during an interactive connect. Instead beginOpen() starts the open and openFinished reports the result. The old blocking open() stays for start-up: it runs a local QEventLoop held in a QPointer and waits for openFinished. Per its comment it serves every event except user input. close() has to abandon an open in progress without emitting openFinished, and beginOpen() calls close() first, so a stale transport never settles a new attempt. m_opening tracks that state. Edge cases: a port number below 1 fails at once with NoSuchPort through settleOpen. A lost connection from either transport is forwarded as connectionLost.

ConnectionFrame needs to change with this. It disables the connect button, sets m_connecting and calls beginOpen(). finishConnect re-enables the button and shows either the open port or the error message. It ignores openFinished when m_connecting was not set, because that is the start-up open, which its own caller answers.

Tests should pin down these behaviours. Only one openFinished comes per beginOpen. close() during an open emits none. A bad port number fails synchronously with NoSuchPort. Invalid settings give InvalidLineSettings and keep the previous settings. The blocking open() returns the transport's result and reason. Receive and send thresholds still raise EventReceive and EventSend through the transport.